The main breadth window's timer IDs and periods are bare numbers scattered through the code. Nobody can see which IDs are in use, what each timer does, or how often it fires. One central, documented place is wanted so the IDs can't clash and the periods can be changed safely.

Right now the window sets and handles its timers by raw ID and millisecond value. Nothing in the header says which IDs are taken. The alert-stop timer (ID 2, 30 s) lives in line_output.h, and the strip's stale-clock timer shares the trade-flow client's definition. So the only way to rule out a collision is to search every call site. I'll declare the three main-window timers as named constants next to ViewChange and ApplyViewCommand. ID 0 is the main timer: it fires every 5000 ms, SetIntervalCode restarts it, and its tick does nothing. ID 25 is a one-shot that fires after 25 ms and issues a RefreshRequest with the working interval. ID 50 is the feed heartbeat, every 60000 ms, calling SendFeedHeartbeat. I'll write the others' owners in a comment rather than redefine them, so each timer has one source.

The SetTimer/KillTimer calls and the WM_TIMER switch probably need to use these names, and that still needs checking across the project. The one-shot has to keep killing itself on its first tick. A test should pin the IDs as distinct from each other and from 2, and check that the periods stay unchanged.